The Japanese language definition has no machine-readable tag saying which language it is. Only its display strings exist, so anything that needs to pick the language by code, or to report it to the page or desktop, has to guess. The Japanese entry should carry the standard tag "ja" next to its program name. Its captions, placements and message texts must stay exactly as they are. The caption, placement and control tables in this file and its neighbours are also hand-wrapped and hard to read. They should follow the project's formatter layout.

Today kJapanese is built by positional aggregate initialisation. It starts with the program name "Norvia", then the window title "Norvia　Ver.β", then the kCaptions and kPlacements tables, then the error strings and the two closing messages. Nothing in it names the language itself. Code that wants to choose a language, or tell the environment which one is running, has no field to read. The fix is to give Language a language-tag member and fill it with "ja" for Japanese. The tag goes second, right after the program name, so the identifying fields sit together ahead of the display text.

Because the initialisation is positional, inserting a member shifts every later slot. Every other Language instance in the project has to gain its tag in the same position. Otherwise the title string would land in the tag slot and the caption table in the title slot. That would probably fail to compile, since an array does not convert to a string type, but I still need to go through each definition myself. Whatever reads the tag, such as a language lookup or a lang attribute on the page, still needs a look so that it uses the new member rather than matching on display text.

While I am in these files I am also reflowing the tables to the formatter's layout. kCaptions and kPlacements become two entries per line. The long "graphical desktop" message is split into two adjacent literals. The kCaptionOf, kShapes, kTimers and kOrder tables elsewhere get the same treatment. This layout change must not alter any content. The split literal needs care: the first half has to end with "{display} " including the trailing space, so the joined text still reads "ディスプレイ {display} を開けませんでした。" and the placeholders still substitute. The comment about Label10 being narrowed into two lines of two characters still matches its 375-wide placement.

A test should pin down that the Japanese language reports "ja" as its tag, and that its program name and title are unchanged. It should check that kCaptions still holds its twelve entries and kPlacements its six, with the same keys and values. It should also confirm that the desktop-required message, after placeholder substitution, equals the single unsplit string it was before.